When the optimization started by opening the Reports page is cancelled, the page shows the Cost Summary with its headings and no rows, and it stays that way. Leaving the page and coming back fills nothing unless the parts change again. Clicking the report that is already chosen does nothing either. The report should stay owed after a cancelled run. The next showing of the page, or a click on that report, should fill it. It should reuse results that another page, such as Layouts, computed in the meantime, and run only when no such results exist. Once filled, it should not be built again.

The Reports page builds its report in three situations: when it is shown after a change, when a change arrives while it is shown, and when another report is picked in the list. If the optimization behind a build is cancelled, the page keeps only the headings, as the existing ACancelledOptimizationLeavesTheHeadingsAndNoRows test pins. The trouble is what happens after that. Nothing remembers that the build did not finish, so the next Show finds nothing to do. My guess is that the page clears its "needs building" state when the build starts, whatever the run's outcome. I still need to confirm that in ReportsViewMgr.

What I want is for the report to stay owed until a build actually completes. I could rebuild on every Show, but that would restart the optimization on each visit and undo the point of caching results. Instead, a cancelled build keeps the debt, and a finished build clears it. The next showing then asks the optimization once. That call either finds results another page computed meanwhile or runs. A page that is filled builds nothing more.

Clicking the report that is already chosen needs its own path. The list's selection does not change, so the selection signal never fires. RptsListFrame should watch mouse presses on the list viewport, record the current row at press time, and emit a signal from itemClicked only when the clicked row matches that record. I can't rely on itemClicked alone, because a click on a different row would then build twice, once from the selection change and once from the click. The page should act on that signal only while the report is owed.

In the journey test, the cancelling filter needs a switch, so that a later run goes to completion while still being counted in m_runs. Each pass types a new part so the report is stale, lets the Reports run be cancelled, and checks that only the headings row remains. It then visits another page and comes back. Parts and Raw Materials compute nothing, so Reports should run once. Layouts runs once itself, and Reports should then reuse those results with zero runs. The filled Cost Summary should begin with "Material Name and Size". A further round trip should start no run and leave identical rows. Reading the grid rows probably needs the CUGRowMode header.

There is also an edge case in the other direction. A cancelled print must not make the Reports page owe a run. I'll add ReportsPage to the pages in ThePageShownAgainAfterACancelledPrintStartsNoRun, which guards against the owed state spreading too far. The unit tests should cover each way a build can meet a cancellation: shown after a change, a change while shown, and another report chosen. After any of these, one hide/show builds the report and a second one builds nothing. Finally, repeated clicks on the same report should run only while the report is owed, and the current report should stay the same.